The transfer dialog, the Shop page and the Setting page have no skin pictures in the sizes list, and the transfer dialog has no placement for its exchange icon or its header band. These windows cannot be drawn or pictured like the other pages. Give them their background, icon, category-entry and highlight pictures, along with the places they need, so the screenshot run can capture them too.

Today the kSkins table gives each named picture its size, so a window can look up the size of its background and pieces. It covers the product images and the feedback form's background, whose edit-box frames sit at kFeedbackEmail and kFeedbackComment. Nearby constants such as kLoadLoad, kNameNext and kNameBox place pieces on the load and new-game backgrounds. Nothing in the table covers the transfer dialog, the Shop page or the Setting page. A lookup of those names probably returns the {nullptr, 0, 0} entry, so their pictures would have no size. The screenshot program is about to visit the Shop, a purchase, the Setting page and the transfer dialog, so these entries are needed.

I will add entries next to the existing ones rather than hard-coding sizes in each window, which keeps one list of sizes. The transfer dialog gets a 460×330 shaped background and a 40×40 exchange icon. The icon sits at kTransferIcon (18, 12) inside a header band of height kTransferHeader (64), since it is cut from the header. The Shop's three category entries, Vehicles, Assets and Jewellery, share one 150×40 size and lie side by side, and the highlights hil1..hil3 use that same size so each one covers its entry exactly. The Setting gear is 40×40. A test should check that the lookup returns these sizes for each new name, that the icon fits inside the header band, and that each highlight matches the size of its entry.